The line settings screen for the Tomrik station keeps its own copy of two shared facts. One is how dialled digit codes map to characters: 1–9 are themselves, 10 is "0", 11 is "*", 12 is "#". The other is the record group numbers for each line parameter. The phone book screen, the number control screen and the station simulator each hold another copy of the same numbers. If one copy drifts, a screen would quietly show or write the wrong digit or the wrong record. I want this screen to take both facts from the same place as the others, with no change in what it displays or stores.

Today `code_char` turns a digit code into a character by hand. Codes 1 through 9 become '1'..'9', 10 becomes '0', 11 becomes '*', 12 becomes '#', and anything else shows as a blank. `typed_code` runs the other way: '1'..'9' give 1..9, '0' gives 10, '*' gives 11, '#' gives 12, and any other key gives 0, meaning an empty place. The `rows` table names record groups as bare numbers: 1 for dial mode, 4 for load time, 2 for the extra digit, 3 for the DISA signal, 6 and 7 for DISA day and night, 11 for break time, and 12 for hold time. `code_group` is 5. Three parameters share group 13 at offsets 0, 4 and 8. Nothing in those numbers says what they mean, and the same values are typed again elsewhere.

The simulator's default image writes the same groups as 0x01, 0x04, 0x0D, 0x05 and so on. The number control and phone book screens repeat the digit mapping. I'm moving all of them onto shared digit helpers and a named set of Tomrik record groups. Fixing only this file would still leave several copies that can disagree.

The shared helpers should cover only what is truly common, which is the dialled digit codes 1..12. Each screen keeps its own fallback. This screen shows a blank for an unknown code, so it treats a zero from `dial_char` as ' '. The number control screen shows '?' instead, and the phone book also handles its 't' and pause codes. That is why I won't move the blank-versus-'?' choice into the shared helper. In `typed_code`, a negative result from `dial_code` becomes `dial_empty`. I need to confirm that `dial_empty` is 0, so unrecognised keys still yield the same empty code as before. For the offsets inside the pause group, I'll write the step once and express 8 as twice that step, rather than keeping 4 and 8 as loose numbers. This only works if the named step really is 4.

Behaviour must not move at all. A code of 0 passed to `code_char` should still give a blank, which holds if `dial_char` returns zero for it. The same goes for codes above 12. The hold time limit of 180 and the zero offsets of the other rows stay as they are. `code_row` and `hold_row` are still plain row positions, not groups, so they stay untouched. `code_group` is used elsewhere in this file for reading and writing the long-distance code, so giving it a named value is enough. I still need to check that every named group in the shared header equals the literal it replaces, including the extra digit group, which the simulator excerpt doesn't show.

A test should check that every code from 1 to 12 maps to its character and back through the key. It should check that 0 and codes above 12 display as blank here, and that a stray key gives the empty code. It should also compare each named group and the pause step against the old numbers, so the record each row reads and writes stays the same.